When a block read times out and its reply arrives later, that stale reply sits in the serial queue. The next command, for example a file-size query, reads it as its own answer and fails or returns garbage. Every exchange should start clean, so the library recovers after a timeout without reopening the port.

Right now only readBlock purges the serial port, once at the start of each block attempt, so that a late answer to an earlier attempt is not taken as part of the new one. Every other command goes through sendRequest, which just writes the frame. If a ReadBlock times out and its reply lands afterward, the next GetFileSize or similar request reads that leftover block as its reply. The purge covers one command when the problem applies to all of them.

Since every exchange is a single request followed by its reply, the right place for the purge is sendRequest, just before FSerial->Write. I'll purge only when BytesWaiting() is above zero, so the normal path doesn't pay for it, and I'll drop the now-redundant purge from readBlock. The test should make the simulator answer a block late, confirm the first GetFileToFolder fails with "Falha ao ler bytes" and logs a timeout, then let the late bytes arrive. After that, GetFileSize must still return 300 and a second transfer must produce identical content.